Today the tab control's SetTab, the up-down control's SetValue and the check box's SetValue report an out-of-range argument as an rt::RuntimeError, the same kind of error as bad student input. Only the program ever calls these setters, so a bad value means the program itself is wrong. It should be reported as an rt::ProgramFault instead. An inverted range passed to the up-down's SetRange should be treated the same way.

Right now the control tests expect rt::RuntimeError from tab->SetTab(3), from spin.SetValue(6) past Max, and from chk->SetValue(3). The header comments say the same. That puts these throws in the same class as recoverable input errors, which ignored-step handling could quietly swallow. The user can never reach these values: a tab click or a spin step always lands inside the valid range. An out-of-range call can only come from program code, so the error should be the fault type, as is already planned for ClockCellPick and ClockReferenceHour. I am keeping the throw and changing its type. I am not clamping the value or ignoring the call, because either would hide the bug.

The header comments on both SetValue setters get reworded to say "only the program sets it", and the one on SetTab to say "only the program picks a tab". SetRange(5, 1), where min is greater than max, needs the same treatment. Probably it has to be checked in the UpDown implementation to confirm it throws at all. The tests should pin down ProgramFault for each of these calls. Leaving in-range behaviour alone is not something I can show, so I will re-run the click and step logs already in the tests.